The manual's font-size entries do not say how far a size can go. Characters are drawn only 1 to 1000 pixels high, yet the title band keeps whatever TitleFontSize is given. The page should state both, so users are not surprised by oversized or non-positive sizes.

The drawing side already treats sizes this way. FontSize=5000 renders the same page as 1000, and 0 or -7 render as 1. A title size of 3000 still pushes the graph cell down to 3012, and the plot and color-bar code must cope with areas far beyond the page. The manual is what lags. Its FontSize row probably still just reads "character height of labels and titles, in pixels", which implies any size is drawn as given. I am changing the text that generates that row, not the behaviour: the range is deliberate, and the title band following the given size is what the renderer tests pin.

The test should check the exact FontSize row as rendered: name, default 10, and a description that breaks onto a second line with "drawn 1 to 1000 pixels high (a larger size draws at 1000, a smaller one at 1)". It should also check the title-band sentence ending "plus 8 pixels, with the TitleFontSize given even beyond 1000)". The sentence around that fragment still needs a look so the wording fits. Matching literal substrings keeps it simple, but the test will fail if the line break moves.